The lifecycle run reports a model value as refused even when the refusal does not hold once the rounds settle. One case is a later statement in the same round giving the target a value it accepts, as with TESTTYPES's CHOICE. The other is a value read from something a later statement then changes, as when an electrolyte flash reads its chemistry's method too early. Refusals should be judged only at the fixed point. The journal the rounds use should be left as it was, so that reports list only real refusals.

RunLifecycle repeats rounds of statements until the model settles, and it collects refused values along the way into `refused`. The trouble is probably when it records them. If a refusal is noted the moment a statement's value is turned down, two false reports follow. In the first, a later statement of the same round sets the target to something it takes, and TESTTYPES's CHOICE ends as "No". In the second, the value came from a source that a later statement changes, so the next round would take it. PROPS_EFLASH shows this: the flash reads its chemistry's METHOD before the chemistry's own statement has run. Neither case is a refusal of the settled model.

So I want a refusal to count only if it still stands at the fixed point. I don't want to patch the two cases one by one, for example by re-checking targets that were written later, because the source-changed case shows that only the settled state can decide. The rounds likely use the flowsheet journal to see what changed. Whatever the lifecycle turns on for that has to be put back afterwards, so that JournalOn is false and the journal is empty, as it was before the run.

The test should check both models. For TESTTYPES, exactly one refusal is left: SWITCH at statement 4. CHOICE reads "No", and the journal is off and empty afterwards. After a flowsheet Reset, PROPS_EFLASH should settle with no refusals and METHOD at "NoLog". Reports built from `life.refused` need no change of their own and should simply list fewer entries.